The in-place forms for library entries (the arithmetic operations, the comparisons, Assign and Test on double and byte scalars) only help call sites inside loops. Straight-line sites always go through the general call-site path, even when the same form would do the call. The forms also have no way to send the library's change notice after storing into a value that announces its changes. I want the forms usable at any site that qualifies, without copying a full form into every straight-line site. Stores made in place must send exactly the notice the library would send, so results and notices stay the library's bit for bit.

Today the form is written by `Emit(entry, run)`. It clears `misses_`, loads the cells (r10) and the generation (r11) from the frame, and dispatches to `Arithmetic`, `Comparison`, `AssignDouble` or `TestScalar`. Each of these takes `run` or one of its slots and reaches a cell with `r10 + CellField(slot, ...)`, a displacement fixed when the code is written. The only thing handed back to the caller is the list of forward jumps to the library's path. In the emitter, `inPlace` also requires `inLoop`, so only loop sites get a form. Every straight-line site loads its `CallSite` into rdx and calls one of the `callSites_` stubs.

Two things are missing. The first is an exit after the store. When the result's value announces its changes, the form has nowhere to go but the miss path, because a miss is the only exit it can answer. The second is a way to run a form whose slots are not known when it is written. Writing one form per straight-line site would bloat code that mostly runs once. So I want one shared form per entry, which finds the slots at run time through the site. The emitter already puts the site in a register. The shared code expects the `CallSite` in r9, and the site gains a small `cellOffsets` array of precomputed `CellField(run[i], 0)` values. That array has three entries, so the emitter has to fill it only for sites that take the in-place path. I should check that `CellsReachable` and `HasForm` already keep the count within three.

To keep one body of code for both kinds of form, I'll put cell access behind a small `CellRef`, a base register plus a displacement, and have `Cell(index, result)` produce it. For a per-site form it is r10 plus the fixed offset and emits nothing. For the shared form it loads the offset from the site into a register and adds r10. Operands reuse r8 and the result uses rdx, because the result's cell has to stay reachable until the form ends: the store and the notice both need it. The helpers then drop their `run` and slot parameters, and `run_` lives in the object, null in shared code. `EmitForSite` and `EmitShared` set it and share `Emit`.

What comes back becomes an `Exits`: the misses, an optional `announce` jump taken after the store with rsi holding the value, and a `wholeValue` flag. The flag is there because Assign's notice is that of the whole value, not of its element. `ShapeResult` has a catch. Changing an announcing scalar's precision would itself be a change the library announces, so that case stays a miss and the library handles it. I'll add `AnnounceStore(result, wholeValue)` to emit the check and the jump. `TestScalar` stores nothing, so it never has an announce exit.

Outside this class, the emitter needs a cold call of an announce kind for loop sites that returns to the code after the form. It also needs the shared forms written out once after the line stubs, with their own misses and notice handling. The runtime needs an `AnnounceStore(frame, value, wholeValue)` function that answers 0 or `kFastEntryThrew`, and a thrown notice has to reach the same handling a failed library call gets. The `inPlace` condition drops `inLoop` and needs `known`, since the site can now be outside a loop.

Tests should run every entry with a form both inside a loop and in straight-line code, and compare results with the library bit for bit. They should pin down that a store into an announcing value sends exactly one notice, whole-value for Assign and element otherwise, and that an exception raised by a notice surfaces as it would from the library. They should also check that a stale generation in shared code still falls back to the library, and that a precision change on an announcing result is declined rather than done in place.